When an EMC step run's step exchange keeps failing, pressing Stop does not end the run cleanly. The next row is still handled as if a block had come. A Stop during the retries should end the phase at once, so no row waits for, or is measured against, a block that never arrived.

In RunStepPhase, each row reads a block with ReadStepBlock, falls back to StepSweepAgain, and leaves the loop only if the analyzer is offline or a write failed. StepSweepAgain is now changing. It will run window events while the line drains, show the "reading again" caption, and stop early when Stop is pressed. It will also refuse to retry an exchange in which nothing was heard. So when got comes back false, the cause may be a user Stop and not a lost link. With the current break condition the loop would go on to the following row as if nothing ended it. I add a third break condition, no block and G.emcRun.stopRequest == 1, and a comment saying so.

SettingAgain also changes. It will take the BytesHeard() count from before the first send, so it can tell whether the analyzer answered at all. In moveTo I take that count before SetCenterFreq and pass it in. A test should press Stop during step retries and check that the phase ends with no further row measured. A second test should check that a setting that got no reply is not tried again.